The low-level byte walk over the parallel port is tied to the GUI's error windows. Opening hardware, even for tests, a benchmark or a silent port, needs an ErrorWindows object, and the walk shows "Brenner nicht gefunden !" or "IC antwortet nicht !" itself when a probe or byte fails. The hardware layer should report these failures to its caller and stop showing windows. Whoever drives it then decides how to show or say the failure. Opening hardware should no longer need any window object.

Right now PortHardware takes an ErrorWindows& and passes it on to its ByteWalk. The walk calls Fehler_Fenster_Zeigen when Programmer_Pruefen fails and IC_Fehler_Zeigen when a byte write or read is not acknowledged. Because of that, the reference runs up through Hardware::auf_port, Hardware::stumm and HardwareOptionen::fenster, and into every hardware_oeffnen callback in the app and the tests. The cause is the walk reaching into the presentation layer to report errors. The fix is to have the walk report instead: Programmer_Pruefen returns a bool, and a failed() flag says whether the last byte operation gave up.

With that in place, this file only has to drop the parameter in three spots: the PortHardware constructor with its walk_ initialiser, auf_port and stumm (backend keeps its default of nullptr), and the construction in oeffnen, which no longer reads o.fenster. I could have handed the walk a callback in place of the window object. That would keep the coupling under another name and leave the same plumbing through every layer. A return value plus a flag is simpler, and the walk already keeps letzter_fehler for the details.

Some behaviour depended on the windows. When a window activated, it put the lines at rest, and a window that was already up was not shown a second time. Those rules now belong to the callers, which probably means the main window and the transaction code that call the walk; I still need to check them. In the walk tests, a thin subclass over ByteWalk can raise the flags when a call fails, log the event, call Leitungen_In_Ruhe when ruhe is set, and skip a window that is already up. Tests should pin down that failures still show exactly once, in the same order as before.